Three benchmark programs each carry their own identical copy of a helper that takes the median of run times. The copies can drift apart, and any fix would have to be made in three places. The benchmarks should share one definition of the median. Their results must stay the same.

This file keeps a file-local median in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. It returns 0 when the vector is empty. It is used for g_times, g_ratios and the load averages. Two other benchmark programs hold the same function word for word. The shared benchmark header already declares vidora::bench::define and the Program struct, so it is the natural home for the helper. I make it inline there so that every program can include it without a link clash. The header then also needs <algorithm> and <vector>.

In each program I remove the local copy and bring the shared one in with a using-declaration inside the anonymous namespace. That keeps the existing unqualified calls to median working without editing them. The behaviour stays identical, including the 0 for an empty vector and the by-value copy that leaves the caller's data unsorted. The file probably still needs <algorithm> for other code, which I should check. A small test should pin down odd, even and empty inputs.